The keyboard shortcuts list shows every key bound to a command. Some commands therefore show extra layout spellings of the same press, such as Shift+[ sent as "{" or the keypad's +. The list should show each command's main key plus any genuinely different Ctrl keys, like Redo's Ctrl+Shift+Z, without the clutter.

Right now rowsFor walks every KeyPress the command manager holds for a command and adds each distinct text description, joined with "  or  ". Some commands are bound to several keys only because a keyboard layout may send a different character for the same physical press. Those bindings have to stay so the press is still answered, but listing them makes rows like "Speed Up 5 %" noisy. A real alternative such as Redo's Ctrl+Shift+Z, though, is worth showing. The rule I'll use is to keep the first key, and after that keep only keys where getModifiers().isCommandDown() is true. This is simpler than trying to detect layout equivalents. It relies on the first key being the primary one, and probably on the layout spellings carrying no Ctrl.

The header comment on rowsFor needs to state this rule. The test should pin Redo to "ctrl + Y  or  ctrl + shift + Z" and Speed Up 5 % to just "+". That replaces the old check that the row contained "  or  ".